The link to the target can talk to its controller but not to the network module's command port. Today there is no way to put the module into boot-loader or application mode, erase or update its image, boot loader or web page, or learn whether a file it received was stored. These steps are needed for Ethernet updates of the module. Each one has to wait for the module's text, resend when the module stays silent, and report a failure once. The behaviour must be the same for every command.

The link class already has text handling for the controller: readTextLine waits for a line with a prefix until a time-out, and runTextCommand sends text and reads the answer. Neither fits the module's command port. The module writes a stream in which the awaited text can follow a CR or LF, and silence has to be measured between two bytes, not across the whole wait. So I need a separate reader, awaitText. It returns one of four results: the text arrived, a read failed or the connection closed, the allowed silence passed, or a line reached 1034 characters. Those results go in an enum next to kErrLine so tests can name them. The expected text counts only at the start of a line, and the match is case-sensitive, so "not ok" and "OK" must not satisfy "ok".

The commands are startImage, startBootloader, the erase and update variants, and awaitOk. They share one pattern: send "\r\n" as a probe, check the prompt, send the command text, wait, retransmit, and, except for startImage, report with a process code on failure. I put that pattern into a private runModuleCommand driven by a ModuleCommand description. I declare that struct forward, so the header shows no detail and the commands stay one-line wrappers. The comments carry the reporting contract. startImage reports nothing, startBootloader reports with process code 1, the other six report with process code 5, and awaitOk returns 1 on "ok" and otherwise 0 after reporting.

Tests should pin down the following. A match after CR or LF, and none in mid-line. Silence of 299 s between bytes against 301 s with a 300 s allowance. 1033 against 1034 leading characters. A failed read. For each command: the bytes sent, the number of sends, the result code, the reported process code and the virtual time spent waiting.